The launch services only write debug log lines. Push, attribution and tracking are not actually set up. The app should start the real SDKs at launch. The app delegate should also receive the push SDK's messages, so that incoming notifications and tokens reach the app.

Today the app delegate's launch sequence calls createServicesManager and startAttribution right away. It then schedules configurePushService and requestTrackingAuthorization on the main queue, each after kDeferredServicesDelay. The LoggingLaunchServices implementation behind these calls only logs. Wiring in the SDK-backed services means the push set-up needs a PushMessagingDelegate, and the natural one is the app delegate itself. So configurePushService takes a shared_ptr to that delegate, and the deferred block has to supply it.

I capture weak_from_this() rather than shared_from_this(). A strong capture would keep the delegate alive for the whole delay just to configure push. A weak capture lets the call be skipped if the delegate is already gone when the block runs. This probably requires the app delegate to derive from enable_shared_from_this and be owned by a shared_ptr, which I still need to check. The scheduling order stays the same, so push set-up still runs before the tracking request. A test should pin down three things: push set-up receives the app delegate as its delegate, the call is skipped after the delegate is destroyed, and the call order is unchanged.